When a page is written by replacing the target file, two things go wrong. First, if the run is killed partway through, it leaves behind a temporary file with a unique name, and every such crash adds another stray file next to the page. Second, if the target has more than one hard link, replacing it cuts the link, so the other names go on showing the old page. Neither should happen: stray temporaries should not pile up, and every name of the page should see the new content.

Right now WriteFileReplacing on POSIX goes in place when lstat reports a non-regular file, or when the temporary cannot be opened. Otherwise it creates a temporary whose name comes from TemporaryName, built from path, pid and a process-wide counter, and renames it over the target. Because that name differs on every run, a killed process leaves an orphan that nothing will ever reuse or clean up. A rename also gives the path a new inode, so any other hard link still points at the old data. To fix the link case, I can check st_nlink > 1 in the same lstat branch and write in place. For the leftovers, I switch to one fixed name per target, ReplacementName(path) declared in the header, and unlink it before the O_EXCL open. unlink removes a symlink itself and never follows it, so a leftover link can't send the write somewhere else. The fixed name means a crash leaves at most one temporary, and the next write takes it over.

I also add RemoveReplacementLeftover for startup cleanup. It is noexcept because building the name can throw, and it skips directories. The program's FormCreate calls it for each work's FileOut, and the Windows side gets the same link and name changes. The tests should check three things: a target with two hard links is updated through both names; a stale temporary beside the target does not stop the write and is gone afterwards; and the cleanup removes a leftover but leaves a directory of that name alone.